The polytonic keyboard's tests call the engine's commands by spelling each name out as a raw string literal, such as "pn12Click", "SpeedButton42Click" or "SpeedButton12Click". The registration code in the keyboard and the letter table spell the same names independently. A typo, or a renamed command on one side, compiles cleanly and only shows up as a command that silently does nothing or a test that fails for an unclear reason. I want the fixed command names used by these tests to come from the same shared source the engine registers them under, so a mismatch is caught at build time.

Right now the polytonic test file drives the keyboard through `run(QStringLiteral("..."))` with hand-typed names. There are the diaeresis and iota buttons (pn12Click, pn15Click), individual marks like pn2Click, pn3Click, pn5Click and pn6Click, letter buttons like SpeedButton42Click and SpeedButton44Click, the numeral sign koppaClick, and the panel toggle SpeedButton12Click. On the registration side, `registerPolytonicCommands` passes its own `u"..."_s` literals, and the letter table carries its names as `const char16_t*`. Nothing ties the two spellings together.

The engine side is moving to a shared header, core/command_names.h, with named constants in a `cmd` namespace. Registration now uses `cmd::pn12Click`, `cmd::SpeedButton12Click` and the rest. The table's builder functions take a `QLatin1StringView` command instead of a `char16_t` pointer, so `registry.add` can take `letter.command` and `sign.command` directly without `QString::fromUtf16`. Once registration reads from those constants, the tests should read from them too. Otherwise the tests are still the one place where a name can drift without the compiler noticing. So I include the header here and replace each fixed-name `run` call with the matching `cmd::` constant. Several other keyboard test files get the same treatment for their SpeedButton12Click, SpeedButton18Click, move_clientClick and a1Click calls.

Some names are not fixed. The fixture builds `pn%1Click` from an integer mark, and `letter + "Click"` from a parameter. `NumeralSignsTypeAsTheyAreAndKeepTheMarks` loops over "stigma", "koppa" and the others and appends "Click". These stay as runtime-built strings, because registration itself loops `pn%1Click` over `1..kPolytonicMarks`. Adding a constant for every possible mark just to index it from the tests would add indirection and buy nothing. The point is to cover literal names, not to ban string building. Building names at runtime also exercises the same formatting the registry uses.

The conversion has to keep behaviour identical. I need to check that `run` accepts whatever type the constants have, most likely a `QLatin1StringView` or something convertible to `QString`, as `registry.add` already does. Every name involved is plain ASCII, so a Latin-1 view loses nothing. If `run` takes only a `QString` by const reference, I'll need an implicit conversion or an overload in the fixture. That needs a look before I replace the calls.

Edge cases are mostly about exact correspondence. The constant I pick must be the one registered for that button. pn12Click must still be the diaeresis toggle and pn15Click the iota subscript, not the generic mark loop. SpeedButton42Click must map to α and SpeedButton44Click to ε. `NoDocumentOrABadSizeShowsTheNoDocumentMessage` must keep calling koppaClick, so the numeral path still produces the second no-document message. If the header lacks any constant I reference, the build fails, which is exactly the early signal this work is after.

No test assertions change. The existing expectations are the check that the swap preserves behaviour. They cover mark selection and clearing, with offset 4 for mark 5, and the diaeresis dropping the offset while the mark stays selected. They cover 0x1F80 for α with dasia, iota and diaeresis, the two no-document messages, and the panel opening and closing. What the suite should now pin down, mostly at compile time, is that each fixed command a test invokes is the same symbol the engine registers. A rename then either updates both sides or fails to build.